Text with tab characters is not reliably measured or drawn once a run gets long. A single-line row containing tabs, with tab expansion on, should measure exactly as wide as the system's tab stops make it, whatever its length: past 4,096 characters, and past 65,535 pixels wide. Drawing such a row should put what follows the tabs where those stops place it, both left-aligned and right-aligned. Today long tabbed runs can come out the wrong width, so right-aligned text and anything laid out after a long row of tabs lands in the wrong place.

The text run measurement, MeasureTextRun with its tab-expansion flag set, has to give the same width the system gives for tabbed text, with no length limit. For short strings the reference is easy: GetTabbedTextExtentA with default stops. That call, though, packs width and height into one DWORD, so the width is a 16-bit value and cannot express anything past 65,535 pixels. Any path in our measuring that leans on that packed result, or that breaks a long string into pieces, probably goes wrong on exactly the long rows I care about. I still need to look at how the current measuring code handles length before touching it.

The likely failure is twofold. If a long run is measured in slices, for example at around 4,096 characters, each slice starts its tab stops from zero again. A tab near the start of a later slice then jumps to the first stop of that slice instead of the next stop in the whole row, so the summed width is wrong. Separately, a single whole-string call truncates the width once it overflows 16 bits. The fix has to measure the row as one piece with respect to tab stops while carrying the width in a full-size integer. Adding up fixed-width slices would be cheaper, but it is only correct when every slice boundary falls on a tab stop, and in general it does not.

For the test I want inputs whose true width I can state independently of the code under test. Repeating "ab\t" does that, because each copy ends on the next stop, so the run is simply that many stops wide plus the width of the tail. With 1,365 copies and one "x" the run is 4,096 characters. With two tail characters it is 4,097, one past that length. With 3,000 copies it is 9,001 characters and wider than 65,535 pixels. A run of 4,096 bare tabs checks that every stop counts. Short cases compare directly against the system call: no tab, a leading tab, two tabs in a row, and a piece wider than a stop. The height should always equal the system's tabbed height.

Drawing has the same dependency. With TF_SINGLELINE, TF_NO_MEASURE_SINGLELINE and TF_EXPANDTABS, a left-aligned row has to advance its final glyph past every stop. A right-aligned row has to measure the whole row correctly to start at the right offset, and only a correct whole measure puts the glyph's right edge at the rectangle's right edge.

So the drawing test places the rectangle's left edge exactly the width of all the tabs to the left of a fixed mark position. It draws N tabs followed by "W", then checks that the ink starts at the mark, with a couple of pixels of slack, and does not run past the mark plus one "W" width. I run this at 100 tabs and at 5,000 tabs, which is past both the character limit and the pixel limit, and each size in both alignments. I give every case a fresh picture so earlier ink cannot leak into a later case.

Edge cases worth keeping in mind are a tab as the very first character, consecutive tabs with nothing between them, and text wider than one stop before a tab, where the tab must go to the stop after it rather than the first one. Callers of the measuring routine that pass the no-tab flag should keep their current behaviour. I will confirm that when I change the routine.